In the satellite update (databases 10, 11 and 12), the only fix-up failure that makes the update fail is a routine reported as not yet built. A fix-up cut short by a lost connection is logged but still counts as done. That failure should fail the update, because the fix-up never really ran.

Right now the Trampa class in the satellite update runs each fix-up and catches any vb::Error. It writes the error to the log with kEtiqueta, its number and its description. It sets resultado_ to false only when EsRutinaNoConstruida matches. Every other error is logged and the update goes on, so a connection dropped in the middle of a fix-up leaves the update reported as a success. The not-built marker is being retired across the steps. IgnorandoErrores already rethrows lost connections through ado::EsConexionPerdida, and that is the condition that really means "this did not happen". So I swap the include for platform/ado/ConexionPerdida.h, test ado::EsConexionPerdida in Trampa, and rewrite the comment to match. Ordinary failures stay logged and passed over.

IgnorandoErrores and the ladder test files also stop including RutinaNoConstruida.h. The tests that used kErrorRutinaNoConstruida move to dobles::PierdeConexionEn. The satellite test should pin that losing the connection in ModificarEstructura91_CA gives a false result and exactly one log entry: "Error en Actualiza BD :", -2147467259, "Lost connection to server during query".